When a local client joins a channel whose name has Latin-1 capital letters (bytes 0xC0–0xD6 and 0xD8–0xDE), JOIN stores the channel under the small-letter form. Other commands that take a channel name look it up byte by byte. A client who writes "#Äpfel" in later commands therefore cannot reach the channel its own JOIN made. Every command that names a channel should find the same channel JOIN found, as long as the name comes from a client of this server. Names arriving over server links should still be looked up exactly as they came.

Today the Latin-1 lowering table and `channamemap` live in the JOIN command file, so only JOIN applies them. `findchannel` uppercases through `ircupper` and hashes, and leaves bytes above 127 alone. The result is that a local client's "#\xC4pfel" on a later command hashes to a key with 0xC4. The stored channel's key has 0xE4, so the lookup fails. Server-made channels such as "#\xC4rger" keep the capital byte because servers send them unmapped.

I'll move the table and `channamemap` into the channel core and declare them in its header, dropping the declaration from JOIN's header. I'll add `findnamedchannel(source, name)`, which uppercases the name, maps the key only when the source is local and a client, then hashes. The mapping can run after `ircupper` because `ircupper` never touches the high bytes, so both orders give the same key. I could instead map inside `findchannel` itself, but that would make a server-created capital name unreachable even from links, which is wrong. The choice depends on the source, so the lookup has to take it. Call sites in the other commands still need a look, to switch them over where they take a client-supplied name. JOIN is being reworked anyway, to use `sendnumeric` and drop its local numeric helper.

The tests should pin the table byte by byte. 0xC0, 0xC4, 0xD6, 0xD8 and 0xDE move up by 0x20. 0xD7 (times sign), 0xDF (sharp s), 0xBF, the small letters, 0xFF and ASCII stay as they are. For lookup, a local client's capital or uppercase-ASCII form finds the small channel, but the client can never reach the capital-named channel. A remote user or a server using a capital byte misses the small channel and finds the capital one. A null source counts as not local, so the name is looked up exactly.